The sources under the CoreML and ONNX platform code do not follow one formatting style. Some `switch` statements put `case` labels flush with the `switch`, some templates sit on the same line as the function, some lines run well past the column limit, and include blocks are grouped in different ways. This makes diffs noisy, slows review and invites churn whenever someone's editor reformats a file. The wanted outcome is that the affected files, including the array/tensor copy helpers, match the project's formatter configuration exactly, with no change in behaviour.

The copy helpers in this file are correct but do not follow the house style. Inside `elementTypeOf` the `case` labels are not indented under the `switch`. The `forEachRow` template puts `template <class Row>` on the same line as the function signature. In `copyArrayToTensor`, the strided `std::memcpy` call is a single line that is clearly longer than the rest of the file. `copyTensorToArray` has the same kind of overlong `memcpy` line. The sibling files show the same patterns, including include groups that separate third-party headers from standard ones inconsistently. So the cause is formatting drift, probably code written before the formatter configuration was settled or outside it.

I am reformatting only. I indent `case` labels one level, put template headers on their own line, and wrap the long `memcpy` calls after the first argument with the continuation aligned to the open parenthesis. I considered hand-tuning only the worst lines, but applying the formatter's output across each file is what stops the drift from returning. Any partial cleanup would just be undone the next time someone formats the file. The other files get the same treatment. That includes include reordering, such as `nlohmann/json.hpp` moving into the sorted angle-bracket block and `gtest` moving after `<cmath>` in its own block in the test. Those moves change include order, so I should check that no header depends on being included before another.

Every token stays the same. The switch arms and their fallback to `ElementType::Undefined` are unchanged, and so are the `step != 1` gather and scatter paths and the offset arithmetic. No new test is needed. The existing padded-stride prediction tests, which check that only logical elements are written and padding stays at its sentinel, should pass unchanged, and running the formatter in check mode should report no differences.